Writing outcomes to tblRecordOutcomes repeats the same batch-insert boilerplate found elsewhere in clsAnalyzeResults: prepare, bind each column, execute, raise SQL errors. The duplicated code is noisy and easy to get subtly wrong. The batch insert should go through the shared column-batch path while keeping its error behaviour.

Right now writeOutcomes builds seven QVariantLists (ids, groupNos, places, attempts, clientNos, flags, outcomes). It then prepares an INSERT on cnEval() by hand, binds each list with addBindValue in column order and calls execBatch. It calls throwSqlError on a prepare failure and again on an exec failure. Elsewhere the class probably already has, or is getting, a helper called runColumns that takes the SQL and a list of column lists and does exactly this. Writing the sequence out again here is just copy-paste.

I'll pass the SQL literal and the column lists in the same order to runColumns. The binding order has to match the placeholders, so the order must not change. I still need to confirm that runColumns uses cnEval() and not another connection, and that it throws through throwSqlError with the SQL text on both the prepare and the exec failure. A test should insert a few scored groups and check that the rows land with the right columns. It should also check that a bad statement still throws.